Two entry points leave this model interface in a bad state. If the back end refuses an objective passed to setObjective or setObjectiveN, the interface has already recorded it, so what the model says about its objectives no longer matches the solver. Bounds read at the door are also too loose. Something that is not a number goes through unchecked. Integer types other than Python's int, such as numpy's or any object with __index__, reach the back end in their own type. The wanted behaviour: bounds are normalised, None passes, anything else that is not a number raises a TypeError, and a refused objective leaves the recorded state unchanged.

Today door_bound passes an exact int, or an exact float that is not NaN, straight through. Anything else goes to read_num. If read_num fails, the value is checked only for being an array and is then returned as it is, so a string or some other non-number slips through to the back end. When read_num succeeds on an exact value that is_number accepts, the object is borrowed as it is. A numpy integer or an __index__ type therefore stays in its own type. That is the second fault.

I'll let exact ints, None, and non-NaN exact floats through untouched, and refuse arrays first. Everything else goes through read_number, which raises the TypeError for a non-number, the same way finite_float now uses it. An inexact result still becomes its float. An exact result becomes a plain int through num_object when it has __index__ or is not a number that is_number accepts. Otherwise it is borrowed, so an int, Fraction or finite Decimal still reaches the back end as itself. A NaN float no longer has its own early refusal and now goes down the read_number path. The old explicit refuse_complex call also goes, so I still need to check that read_number refuses NaN and complex values with the same wording as before.

For the objective, the problem is ordering. IModel.setObjective and IModel.setObjectiveN record first and the back end is told afterwards, so a back end refusal leaves a stale record. I'll call the back end first so that its refusal aborts before anything is recorded. But IModel's own refusal, a single objective mixed with multi-objective ones, must still win. Otherwise the back end would take an objective the record then rejects. So I gate on _flag_objective_n. setObjective reaches the back end only while the flag is None. setObjectiveN reaches it whenever the flag is not False. In every other case the IModel call raises its own error first. The exact meanings of the flag's states in IModel still need a look to confirm this gating matches them.

The explicit backend::number check of the priority in set_objective_n goes too. Priority and weight checking now belong to the back end, and the shared objective_n helper validates the priority as a whole number within a range. The docplex set_objective gains a check_objective step. Other back ends' setObjectiveN should be checked to make sure each one refuses a bad priority on its own, since the interface no longer does.

Tests should pin down several things:
- a numpy integer bound arrives as a Python int;
- a string bound raises TypeError;
- None is accepted;
- a NaN float bound is still refused;
- after a back end refuses setObjective or setObjectiveN, the model's recorded objectives are unchanged;
- mixing single and multi objectives raises IModel's error, not a back end error.